In the sales invoice screen's items grid, the cells can only be typed into as plain text. The product can't be picked from a list by code or by description, and the unit can't be chosen from the units the product has. The item's CSOSN can't be chosen from a list either. Picking a different product does not fill in the item's details. When an item billed from an order gets a new quantity, the order line is not kept consistent. Users need proper editors in these cells so that items come out correct.

Today the form holds the invoice's DB edits, the items' rule and button setup in montarRegrasItens and montarBotoesItens, and a preencherProduto helper with m_produtoLido. The items grid has no dedicated editors. I will add two DBLookupCombo editors for the product, one bound by code and one by description, a DBComboBox for the unit, and a DBComboBox for the CSOSN. All of them get built in a new montarEditoresItens step. Both product combos share enter and exit handlers that take the editor as a parameter, so I don't write two copies. On entering, the handler orders the product list to suit that editor and saves the item's current product in m_produtoEditor. On leaving, if the product differs, it fills the item, probably through preencherProduto. Comparing against the saved value keeps a simple tab through the cell from overwriting prices the user has already edited.

Quantity works the same way. I save it in m_quantidadeEditor when the cell is entered. On leaving, sairQuantidadeItem acts only if the quantity changed and the item came from an order. In that case the order line is split, or the change is refused. I'm adding a representacao() check for application type "R" because the splitting behaviour probably depends on whether the module works for a manufacturer. That needs confirming in the implementation. Tests should pin down several cases. A product change refills the item and an unchanged product leaves it alone. An order-linked quantity change splits the line or is refused. A quantity change on a non-order item passes through.